TFileOutput takes eight positional arguments, six of them bools. Call sites like `(false, false, false, "", false, "", false, appendMode)` are unreadable, and a swapped argument compiles silently. Construction should name each setting, default the rest, and let the common in-place case be built with no arguments.

Today TFileOutput's constructor takes testMode, retainDate, changeExtension, newExtension, useOutputFolder, outputFolder, keepFolderStructure and append in that order. In add_this_filter, the files case passes them straight through. The mergedFile case passes a row of literals just to set append. The tests repeat those literal rows, and one test file even keeps its own OutputOptions struct that mirrors the parameter list. I could add builder-style setters, but then the members could no longer be fixed at construction. So I'll put a nested aggregate on TFileOutput itself, with the same field names and defaults of false or empty. Callers then use designated initializers, and the test struct becomes an alias.

The constructor takes Options by value and moves the two strings out. Its body is untouched, so extension dot-prefixing and output-folder handling behave as before. Designated initializers must follow declaration order, so the field order matters. To build with no arguments, the constructor probably needs a default for the Options parameter. Every caller in the test helpers has to switch. Existing tests for append mode, folder output and in-place output should keep passing unchanged; that shows the mapping stays faithful.